A holder that only takes the bitmaps IFR_OutputDIB returns still makes each object keep its own colour image, the pass tables and a repaired copy of an in-place frame. Memory grows with every open image. Holders need a way to drop that retention and to see how many bytes an object holds.

Today every object keeps everything its pictures and histograms are made with. That means the rgb colour image, the imaging resource's colour and bin tables, and, for a memory image read in place, a repaired copy of the grays. CIrImage only wants the DIB bytes, so in a report with many images all of that is dead weight. The export file mostly wraps calls in withObject with a -1 fallback. I'll add two thin exports of the same form. ThermcoreKeepColourImage forwards to keepColourImage with keep != 0. ThermcoreHeldBytes returns o.heldBytes() as long long, using -1LL as the bad-handle value so the lambda and the fallback types match.

Keeping the colour image stays the default, so existing callers see no difference. The IfrCalls table gets nullable entries, and CIrImage's Adopt calls KeepColourImage(h, 0) only when the entry is present. The documented contract needs checking: measurements read the same grays either way, the save exports show the last image rendered while keeping was on (black before any), and 0 releases what is held now. A test should compare ThermcoreHeldBytes before and after turning keeping off, and check -1 for a bad handle.